Some other program (a backup tool, a sync client, or someone acting in bad faith) can take a lock on any folder this program locks and hold it indefinitely. That includes the destination folder, the working folder where requests and answers live, and leftover hidden staging folders from earlier batches. When that happens, the bridge must not hang. A batch should still be saved and answered. A stop signal should still end a run with its usual "stopped" answer. A `--verify` run should still write its answer into that same folder. Users should never be left with a process that waits for a lock it cannot get.

The program locks several folders while it works: the destination, the folder it answers into, and the hidden `.quillmere-partial-…` staging folders it may clean up before counting free room. A lock another process already holds is outside our control. If any of those lock calls waits, an outside holder can stall a save, swallow a SIGTERM, or freeze a `--verify` for as long as it likes. I still need to check each place that takes a folder lock and confirm it never waits on a lock held elsewhere.

I want the behaviour pinned down from outside rather than argued about per call site. The plan is to hold the locks the way a hostile program would and run the real bridge against them. Mocking the lock layer would miss any call I overlook. A real `flock(LOCK_EX | LOCK_NB)` taken from the test process on real directory descriptors behaves exactly as a foreign holder would. Keeping the descriptors in `UniqueFd` ensures they are released when the test ends.

The test sits in the `StoppedBatch` fixture and has four steps. First, I create a leftover staging folder with a dead-looking name and lock it, along with `out` and the working folder. Next, `stopWith(SIGTERM)` must exit with status 1 and leave the res.json answer of count 0 with `kBatchStoppedMessage`. This shows a stop is still heard and answered even though nothing ever gets the locks. Then a fresh request for one item into `out` must return status 0 and name its `directory`. Finally, `--verify` on that batch must return 0 and write `verified.json` into the working folder whose lock is still held elsewhere.

One edge case is the locked leftover staging folder. The cleanup that frees room held by dead staging probably wants that folder's lock before removing anything. With the lock held elsewhere, the right outcome is to leave it alone and carry on, not to wait. The test does not say whether the folder survives. It only requires that the save goes through, and I leave it at that.